When two workstations add a treatment session to the same patient visit before either saves, both are shown the same next session number. Both saves then store that one number, so the sessions collide. The second save should take the next free number and tell the user.

Today the form computes sessionNum_ when Add is clicked, using nextSessionNum. It passes that number to TreatmentSessions::save, which just writes it in the sp_Laser_Save_LogBook call. The gap between Add and Save is where another workstation can save the same number. The fix is to read the number inside save's transaction, after the write lock is taken, so the read and the insert are atomic. Checking again in the form just before calling save would still leave a window.

SessionDraft::sessionNum becomes optional. When it is empty, save numbers the session itself, and save returns the number it used so the form can compare it with the one shown. If they differ, the form shows an information message and adopts the saved number. A later Save or Print of the same added session must reuse that number and not renumber it, so the form needs to remember that the added session is already stored. The test should have two workstations both shown 4. The second to save gets 5, sees one message, and keeps 5 on Print/Save. The number read should fall between BEGIN IMMEDIATE and the save statement, and happen only on the first save.